The saved text for open nodes stores each row's full position, so it can grow long. Saving should write a short position for a row, and that short form should come back unchanged after a restore. Malformed entries should still be dropped without losing the good rows.

Today the test saves a set of open nodes, appends a run of malformed entries (bad row numbers, odd or non-hex bytes, lengths that don't match, a missing field) and expects three rows back, including row 1 under the full kitchen position. Row 1 probably gets its long position written verbatim into the saved text. I want saving to write a shortened position for that row instead. The loader keeps whatever position it reads and does not rebuild the long key, so after a restore row 1 should hold the two-byte position "\x00\x01" and no longer match kitchen.

I am not changing the loader to map the short form back to the long key. That would need more stored data and would make the format less plain. The save-side code still needs a look so it writes the short form. The test should pin down three things: row 1 is present under the short position, it is absent under kitchen, and the three-row count and the other rows, including the single zero byte from "2:1:", come back as before.